When a resumed or ranged download gets a 206 answer covering only part of what was asked for, say the first thousand bytes of a larger file, the download is reported as failed with "the file ended short of its length", and the partial file may be closed as if it were whole. Servers are allowed to answer with a shorter range. The download should accept such a part and go on asking for the rest until the whole file has arrived. It should announce the file's beginning and name only once, and it should not count bytes the server sent outside its own stated range.

Today the range callback hands `takeRange` only the first byte and the total, and the `last` value from `sigRange` is thrown away in both `FileRun` and `FolderFileRun`. After a body arrives, `judge` compares `file.lenLoc` with `file.lenSvr` whenever `lengthKnown_` holds and fails the attempt if they differ. Both callers pass `arrived && !attempt.failed()` as "whole" to the target's close. A 206 whose range ends before the file does therefore fails as a short file, and the close is told it holds the whole file. The root cause is that nothing records where the part ends, so "the body came whole" and "the file is complete" are treated as the same thing.

I will keep `last` in `TransferAttempt` and add `reachesFileEnd()`. It is true for any non-206 answer, and for a 206 it is true when `rangeLast_ + 1 >= rangeTotal_`. Once the failure checks in `judge` have passed, a part that falls short of the file end yields a new `AttemptEnd::PartDone` instead of a failure. Because a part's length always comes from its range, the length mismatch check should also apply to 206 answers, not only when `lengthKnown_` is set. The callers then pass `whole` only when `reachesFileEnd()` holds. I could loop inside `TransferAttempt`, but each request there owns a fresh engine, and the callers already resume from `lenLoc`. So a small free function, `transferParts`, reruns the caller's own one-request closure while the result is `PartDone`. It sets a `nextPart` flag for the follow-up requests and clears it through `Korbex::OnExit`, so the flag resets even on a throw. The loop ends because every part that came whole moved `lenLoc` forward by at least a byte. Both the first try and the start-over try in each caller go through it.

Follow-up parts must not resend the begin or name messages. `onBegin` and `onName` guard on `retries_.retrying()`, which says nothing about parts, so they move to a `begunBefore()` that probably combines retrying and `nextPart_`. That needs adding in the header. Separately, when the engine reports `sentPastRange()`, none of that answer's bytes should count, so `uncountPastRange` clamps `lenLoc` back to `requested_` after close and before judging. In the folder run this has to come before the `countInFolder` delta. One edge needs checking: with an unknown total, `rangeTotal_` is 0, so the test counts the part as reaching the end.

Tests should check that `transferParts` calls `once` again on `PartDone`, with `nextPart` true during later calls and false afterwards. They should also check that `judge` returns `PartDone` for a short 206 and Complete for one ending at the total. A short part must not be closed as whole, and an answer past its range must leave `lenLoc` at the requested start.